The symmetry round-trip test has become a grab bag. Besides checking that every symmetry is a permutation of the points that its inverse undoes, it also pins the pass and no-move codes, the border position, and the exact corner layout. A separate test pins how a move's symmetric images reduce to one code. When one of these fails, the test name no longer says what broke. The symmetry test should check only the permutation and round-trip property, and state that intent plainly. The fixed-layout and move-reduction checks should leave this file.

Today CodesTurnAndTurnBack walks every symmetry on sizes 9, 13 and 19. For each code it checks that turnCode followed by turnCode under inverseSymmetry returns the code. It EXPECTs pointCode(codePos(code)) to equal the turned code, collects the images, and requires size*size distinct ones, failing with the text "is no permutation". After the loop it checks a set of unrelated facts: PassCode survives symmetry 5, codePos of PassCode and NoMoveCode, pointCode of position 0 and of the border above column 1 returning -1, and three hard-coded 19×19 positions for codes 0, 1 and 19. The test SymmetricImagesOfAMoveReduceToTheFirstInReadingOrder pins reduceCode with masks 0xFF and 0x11 and for PassCode.

I want the symmetry test to state one property and check only that. I'll add a short comment above it saying that each symmetry is a permutation its inverse undoes, on positions as on codes. I'll turn the pointCode comparison into an ASSERT next to the round-trip ASSERT, so the first mismatch stops the loop instead of printing hundreds of failures. With the comment in place, the "is no permutation" text is redundant, so the message becomes just the symmetry index.

The sentinel and layout checks and the reduceCode test come out of this file. I could instead split them into their own named tests here. But they describe the coordinate encoding and move reduction, not symmetry. Before removing them I still need to confirm those facts are pinned somewhere else. The same goes for reduceCode's behaviour, since it may still be called. If they are not covered, they should move to a test about coordinates or moves rather than be lost. Probably some coverage exists, but that needs a look.

Nothing else in this file should change. The positionKey tests, including the stabilizer cases, stay as they are. After the edit, the file must still build, and the remaining test must still exercise all eight symmetries on all three sizes. It still checks both the code round trip and the agreement between the position form and the code form. The image-set size check stays, though the round trip asserted before it already makes each symmetry one-to-one on the codes visited, so the size check cannot fail on its own.